Loading the built-in shaders on first use only works inside the OpenGL2 driver's own file, so the rest of the engine can't get them. Shaders' camera uniforms and materials' render-mode override also can't tell which camera is rendering. Both should be reachable from the graphics driver in general.

Today the OpenGL2 driver file has a free helper, BuiltinShader, in an anonymous namespace. It takes a reference to driver->shaders[slot] and, if the slot is empty, fills it with Shader::Load(ShaderSlot::Path(slot), 0). DrawShader and BeginText both use it. I am moving this into a public GraphicsDriver member, LoadBuiltinShader(slot), with the same behaviour, so the helper can be deleted and both call sites can call the member. I prefer that to copying the helper into every place that needs it. A failed load leaves the slot null, so the next call tries the file again. I am keeping that and writing it down, even though a missing file means a retry on every use.

I am also adding renderingcamera, which is null outside a render pass. The code that begins and ends a pass still needs a look to make sure it sets the pointer and clears it again. I am documenting that ReleaseShaders only drops the slots' references, so a shader held elsewhere lives on. Its implementation needs checking against that. Tests should pin down three things: repeat calls return the same pointer, a failed load returns null and a later call retries, and renderingcamera is null between passes.